When the headless member service starts or stops, the service manager is told only that it is ready or stopping, never why it stops. The stop notice should name the cause: the signal or console event the system sent, or that the member port never started listening. That way a stopped service can be diagnosed from the manager's status.

Today RunHeadless calls NotifyServiceReady with a description built from a ServiceStatus snapshot, but only once the server is listening. Afterwards it always calls NotifyServiceStopping, which carries no reason. So a stop caused by SIGTERM looks the same as a run where the port never opened and the loop never ran. The shutdown-signal code now records the last request as English text, "SIG…" on POSIX and "Ctrl+C", "Ctrl+Break", "console closed" or "session end" on Windows, and exposes it through LastShutdownRequest. I switch to the announcement header and call AnnounceServing, then AnnounceStopping with a reason. If the server was listening, the reason is LastShutdownRequest(). Otherwise it is "member port not listening".

One edge case is a listening run whose loop ends without any OS request. The reason would then be empty. The windowed path falls back to "window closed" for that case, and I may want a similar fallback here. The GUI runner already makes the same switch. A test should check that the stop announcement carries the signal name after SIGTERM, and carries the not-listening text when the port fails to open.